The server test dialogs, such as the dial test and the other one that sends a test to the server, each build their own "Esegui test" button, their own Libero/Occupato lamps and their own read-only result box. They have drifted apart. One dialog uses frame lamps and its own busy logic. The dial test uses label lamps that also tell a screen reader whether they are lit. The result area should look and behave the same in every server test dialog, including the accessible lamp descriptions. Each dialog should keep only its own choices and the command it sends.

Today TfmTestDial builds the whole result area by hand in its constructor. It creates the bbTest button with its tooltip and the two lamps lib and occ through qdform::Lamp. It creates Memo1 as a read-only, silver, always-scrolling plain text edit of at least 420×160. It lays these out as a row (button, stretch, lamps) followed by a "RISULTATO" caption and the memo. A file-local light() helper sets a lamp's colour, sets its accessible description to "acceso" or "spento", and repaints it straight away.

In showEvent the dialog shows lib green and occ in the button colour. RunTest swaps the lamps to busy, sends either DialTestNew or DialTest depending on the DIA module, copies Conn.ReplyLines() into Memo1, and then restores the idle lamps.

None of that is specific to dialling. The other test dialog has the same idea in a different form: QFrame lamps, its own private light(QFrame*, …), and a setBusy(bool). So the two dialogs differ in small ways, such as the kind of lamp and whether a screen reader hears the lamp state. The cause is plain duplication. I want one owner for the result area: a small helper object that adds the button, lamps, caption and memo to a layout it is given. It should offer an idle state, plus a run operation that takes the connection and a callable doing the actual request. The run operation does the busy/idle switching and fills the memo from the reply lines.

I considered giving the dialogs a common QDialog base class, but the two dialogs build different top sections and lay themselves out differently. An object that only appends to an existing QVBoxLayout fits both without forcing a shared layout. Each dialog holds it in a std::unique_ptr member. The run operation takes a lambda, not a command string, because the dial test chooses between two Conn calls and passes several arguments.

The public members bbTest, lib, occ and Memo1 stay as plain pointers copied from the helper. Code that connects bbTest's click or reads Memo1 then keeps working, and I still need to check what else refers to them. In the other dialog's header the lamps change from QFrame* to QLabel*, the private light/setBusy go away, and both headers include the helper and <memory>.

In RunTest I compute the medium before the callable and capture by reference. That is fine because the callable runs synchronously inside the run operation. The repaint inside the lamp helper must stay, because the request blocks the event loop, and without an immediate repaint the red lamp would never show. I also want to look at what happens if the Conn call throws: today the lamps would stay busy. I need to check whether the helper restores them, rather than assume it. The idle state must still be applied only once, on the first show, guarded by m_activated.

A test should pin down a few things. After the dialog is first shown, lib is green and occ is not, and their accessible descriptions read "acceso" and "spento". During the request the colours and descriptions are reversed. Afterwards Memo1 holds the reply lines joined by newlines, and the lamps are back to idle. It should also check that the DIA path sends "D" or "U" according to rbDialOut, and that both dialogs expose the same widget object names ("bbTest", "lib", "occ", "Memo1").